A read from the radio currently writes the band the radio announces over the band code of every copy it fills, so the radio's memory cannot be held as it really is. Only the user's set (the window's, or the file the command line saves) should take the announced band, so that writing it back into the same radio still succeeds.

Right now `apply_read` does two jobs. It copies positions 1..32, 33, 34 and 57 into blok records 1..32, 65, 66 and 124 and turns the 0xFF timer byte into 0. Then, when `answered_band` gives a band of the list (code 0..5), it also overwrites `layout::kBandCode`. The second step is about the user's set, not the radio's memory. The read check in the test helper already has to work around it: it expects the announced band at `kBandCode` whenever `feed[start - 2] < 6`.

I'll keep `apply_read` as the plain memory copy and add `take_read`, which calls it and then sets the band. I prefer this to a flag argument, which hides the intent at the call site, and to having each caller patch the band itself, which would duplicate the rule. `cmd_read` and `N12Click` switch to `take_read`. Any other caller of `apply_read` still needs a look to decide which meaning it wants. When the announced code is not 0..5, both functions leave the memory's band as it is.

For tests, the read check drops its band exception, so it now pins that `apply_read` gives the band as the radio's memory holds it. A new CLI test uses a simulator whose memory band differs from the announced `--band 3`. It checks that the saved file carries the announced band in the five bytes from offset 1476, and that writing that file back into the same radio exits with code 0.